Several entries in the map's context menu share the same underlined access letter. Pressing that letter then does not pick a single entry. Each entry in a menu should have a letter of its own so the keyboard reaches every command in one stroke. "Close" should also read "Quit", to match Ctrl+Q.

The map menu collects the tool buttons plus the commands built in several places: selection, keyboard, zoom and file. Each place chooses its mnemonic on its own, so clashes slip in. "Zoom &Out" shares O with "L&oad...", and "&Actual Size" shares A with "P&aste". "&Save..." probably clashes on S with a selection entry, and the C of "&Close" and "Press at the &Cursor" probably collides too; that still needs a look against the tool entries. I move Save to "Sa&ve...". That takes V, so "Select the Whole &View" moves to "Select the &Whole View". I also rename "&Close" to "&Quit", "&Actual Size" to "&Normal Size", "Zoom &Out" to "&Zoom Out", and the cursor press to "Press at t&he Cursor".

Fixing only the clashes I can spot would let new ones creep back. So the test, besides updating the expected texts ("Quit Ctrl+Q", "Normal Size Ctrl+0"), should walk the shown menu and any submenus recursively. In each menu it takes the letter after the first '&' in lower case and fails, naming the entry, when a letter repeats. Entries without '&' are skipped. Letters only need to be unique within one menu, not across submenus.